A detune synth parameter can be set to NaN, infinity or a value outside 0..1, and shared base parameters take it as given. Every parameter should store only values in 0..1, with NaN stored as 0, so bad host or patch values cannot leave an instrument in a broken state.

Right now DetuneSynth::setParameter sends indices from kOwnLeadingCount up to OwnText (3 to 194, per the header) straight to Q2Synth::setParameter and returns. The clamp with zel::clamp01 only runs later, on the own parameters 0, 1 and 2. So a NaN, -1, 2 or infinity aimed at a base parameter is passed on raw. Whether the base clamps it still needs a look, but the detune synth should not depend on that. I'll clamp first, before any branching, so every path sees a value in 0..1. Out-of-range indices still return early, and clamping before that check does no harm. The header comment has to change too: it should say values are clamped for all indices and that NaN becomes 0. That assumes clamp01 maps NaN to 0, which I should confirm.

A test should set each bad value on every parameter and check that the stored value stays in 0..1. Then it should play a note and check that the output stays finite. The new multi-instrument test does this for other synth types, and the detune synth probably belongs in that list.